The launch configuration is a global object with a static constructor and destructor. Code that runs during static initialization, or late during shutdown, can read it before it is built or after it is destroyed. It should be readable whenever it is called.

Right now `g_config` is a namespace-scope `LaunchConfiguration` object. It is constructed during static initialization and destroyed at exit. `LaunchConfig()` returns a reference to it, and `SetLaunchConfiguration` move-assigns into it. Any initializer in another translation unit that calls `LaunchConfig()` has no guaranteed order relative to that construction. Anything that runs after its destructor (atexit handlers, late teardown, a thread still running) would read a dead object. I want the object created on first use and never destroyed, so both problems go away.

A function-local static would fix the order, but it still runs a destructor at exit. A heap object behind a plain pointer avoids that, and the deliberate leak is harmless. I skip a lock or `std::call_once`. My assumption is that first use happens on the main thread before other threads start, and I record that in a comment. That assumption still needs checking against the callers. `SetLaunchConfiguration` may be the first call, so it must make sure the object exists before it assigns. A test should check three things: a default value before any set, the stored value after a set, and the same address returned on every call.